The gzip writer now compresses with libdeflate by default, and zlib is kept as a selectable engine. The gzip block-member test still assumes the single-thread output is zlib's own stream. It therefore no longer describes what the writer produces, and it never exercises the zlib engine at all. The test should pin down both engines on one thread: libdeflate's one-call stream at level 6 by default, and zlib's stream when zlib is chosen. Both must carry the same CRC-32 and size trailer. The parallel block output should still be judged against zlib's size.

The test writes each sample file at ThreadCount 1 and 4. For the serial archive, it takes the raw deflate bytes between the header and the 8-byte trailer and checks them against RawDeflate(data), which is zlib's stream. It checks that the parallel trailer matches the serial one. Above kDeflateBlockSize, it requires that the parallel output differs from the serial output and, except for random data, that it is at most 0.5% larger than the serial output. With the writer's default engine now libdeflate, the serial stream is libdeflate's, so comparing it to zlib's stream describes the wrong thing. The size bound should probably stay tied to zlib, because the parallel path is block-based and is the thing being measured.

I'll add a third run instead of a second test, so the same files and extraction checks cover it. I'll use threads value 0 as a marker that means "one thread, zlib engine". I clamp ThreadCount with std::max(threads, 1) and set DeflateEngine to vsk::deZlib only for that run. The made map then holds three directories keyed 0, 1 and 4. The serial run's body is expected to equal RawLibDeflate(data, 6), which assumes the default level maps to libdeflate level 6. The zlib run's body must equal RawDeflate(data), and its trailer must match the serial one. Those two checks show that the engines agree on content even though their streams differ.

The parallel-size bound changes to compare against zlib.size(). The reason is probably that libdeflate at level 6 can compress noticeably tighter than zlib. Holding the block output within 0.5% of libdeflate's one-call output is not what the block path promises. The bound was set against zlib's serial stream, and it keeps that meaning. The header offset stays 10 + name.size() + 5 and applies unchanged to the zlib run, because the engine only changes the deflate body.

For small inputs, the parallel output must still equal the serial one. Below two blocks, the four-thread writer should therefore fall back to the same libdeflate single call. The "made in blocks" inequality stays against serial. I'll rewrite the comment above the test to say that the serial member is libdeflate's one-call stream, or zlib's stream when that engine is chosen. The test needs RawLibDeflate from the test support, and other suites probably use the same helper.